Tests that drive the main window have to pass TCP timing values through two separate setters. One takes the connect timeout and time slice, the other takes the stall timeout and peer-close wait. A test that wants to change only the stall timeout still has to supply a peer-close wait, and a test can easily pass the four values in the wrong order. I want a single way to set the window's TCP timing. It should let a test name only the values it cares about and leave the rest at the sender's own defaults.

Today the window keeps four separate std::chrono::milliseconds members for connect timeout, time slice, stall timeout and peer-close wait. It fills them through setTcpTuning and setTcpWaits. Every test caller has to restate values it does not care about. A test that only wants a short stall timeout still passes 30 seconds as the peer-close wait. The sender now groups these durations into TcpBlockSender::Timing, which has default member values. So the window can hold one Timing and expose setTcpTiming. A test then writes something like setTcpTiming({.stall = stallTimeout}) and every other field keeps the sender's own default. I prefer this to adding defaults to the old two setters: the grouping already exists in the sender, and mirroring it avoids a second copy of the defaults. That means including the sender's header here instead of <chrono>.

setSpooler becomes inline as well, since it is a plain assignment. The out-of-line definitions of all these setters have to go. Wherever the window builds a sender, it should now hand m_tcpTiming over in one call; that code still needs a look. The window-level tests switch to the new setter. They should check that a short stall timeout still ends a send and that untouched fields keep their defaults.